The Preferences screen's control numbers are typed out twice: once in the screen itself and again as bare numbers in its tests and in the tour scripts. They can drift apart without anyone noticing. The screen source also carries its tour and screenshot scripts, which pulls test-driver code into the application, and it includes the catch-all prefs_screen.h header. Choosing an alarm sound goes through play_alarm_sound, which finds, reads and plays the file in one call, so a test can only check that it returned 0 or 1. The control numbers should be defined once and shared with the tests. Tours should live outside the screen, and the sound behaviour should be testable in its parts.

Right now the preferences file declares its own dialog and control numbers as local constants in an anonymous namespace: DIALOG 137, SOUND_LIST 1091, SECURITY 1088, PIN_BOX 1103, OK 1094, BANNER 1102 and the labels. The test file repeats the same numbers by hand, and the tour scripts at the bottom of the file use raw numbers such as 141, 140, 145 and 1092 for neighbouring screens. The only thing keeping all of these in step is care. The file also includes "kit/driver.h" and "kit/tour.h" only for register_prefs_tour, and it gets its declarations from the shared "prefs/prefs_screen.h".

I want each screen to own a header that declares its entry point and its control numbers, so the screen and its tests read from one place. Once those numbers sit in a header inside namespace dnv, short names like OK or SECURITY would collide. The banner file has its own OK, and the test file defines OK too. So the preferences ids get a PREFS_ prefix and the dialog becomes PREFERENCES_DIALOG. I'll also rename the local rects to PREFS_SOUND_LIST_RECT and PREFS_PIN_BOX_RECT. Keeping plain names next to prefixed ids reads badly, and they could probably clash as well. The file then includes its own header first, plus the specific headers it really uses: the cursor and message box headers, the banner screen header for banner_password_prompt, and the pick-time screen header. The old catch-all goes. I also expect <cctype> is no longer needed, but I'll confirm four_digits doesn't rely on it before dropping it.

The tour registration leaves this file completely, and the help screens are getting the same treatment. The scripts themselves aren't wrong. The problem is that production screens shouldn't link against the driver. Someone still has to register them somewhere that can see every screen's header. That new home, and whoever currently calls register_prefs_tour, still need a look so the preferences, security, pin-keypad and banner tours keep working. Their raw numbers should become the named constants there.

For sound, the selection-changed handler currently calls play_alarm_sound with the list index and the text. That one call decides which file the entry means, decodes it, and plays it. A test can't tell "no such file" apart from "no audio device". I'm splitting it into two steps. First, decoding the chosen entry into samples from sound_folder(), capped at SOUND_PLAY_LIMIT_MS, which returns whether it succeeded. Second, playing those samples only if decoding succeeded. The wait cursor still wraps both steps and is restored afterwards. If the file is missing or unreadable, nothing plays and no message appears, the same silent outcome as before.

I considered keeping play_alarm_sound as a thin wrapper. But then the screen would still hide the decode step, and the test would still be stuck with "0 or 1". Calling the two pieces directly keeps the handler short and honest.

Tests should pin down a few things. Decoding the first built-in sound succeeds. Playing it returns 1 exactly when an audio output is available. Playing an empty clip returns 0, and so does a clip with zero channels. The test file should take its ids from the new header and not from literals. I'll also add a test for focus. After ticking Security, typed digits must land in the PIN box. After the "Pin must be 4 digits" message, typing must land there again, so "12" is refused and then "1234" is stored. The existing set_focus calls already aim for this, and the test keeps it that way.